The delivery file is currently built from the return's records as generated and only then normalised as a whole, in a separate pass afterwards. Each record line and the trailer should instead be in its normal form as it enters the document, normalised exactly once, with its control number consistent with the normalised text. The header hash should cover those lines, and receipt data should stay untouched. The copy file should keep its present, unnormalised content.

Today gravarArquivoEntrega calls gravarRegistrosDaDeclaracao, which builds a fresh document and appends every record group through AdicionaRegistros. Only afterwards does it call documento_->Normaliza() over the finished document, then hash the lines and seal the header. The record lines therefore get their control numbers as generated, and normalisation rewrites them later. That probably leaves a control number computed over text that then changes, or a line normalised twice where Normaliza's pass overlaps work already done. The comment I am adding to the document describes the intended contract: records and trailer are added in their normal form, each line normalised once for its control number and for the file, and the receipt data are not.

So gravarRegistrosDaDeclaracao gains a flag and, right after novoDocumento, switches the document into NormalizaRegistros mode before any group is added. That mode has to take effect before AdicionaRegistros, which is why the flag goes into the helper rather than being set by the caller. Delivery passes true and drops the trailing Normaliza. gravarCopia passes false, so its output stays as before. The document side needs linhaComControle and the stored flag, and the header keeps its own path without a record control number. A test should check that the delivery file's lines match what Normaliza would have produced, that each control number agrees with its normalised line, that the hash is taken over those lines, and that copy output is unchanged.